The IOA controller sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files in `Vexo::IoaController` each define file-local helpers and constants with the same generic names in their anonymous namespaces: a `Trace()` accessor, operation-type constants, scope constants, and test fixture ids. Merged, these become duplicate definitions and the build fails. Every file should build cleanly whether compiled alone or merged with its neighbours. Behaviour, trace output and operation-type handling must stay exactly as they are, because this is purely a build concern.

The R16 controller file keeps its private bits in an anonymous namespace inside `Vexo::IoaController`. Among them are the ENDPROCESS operation id 38 and the MITRE_REGISTRY id 205, along with a one-line `Trace()` that forwards to `ControllerTrace()`. `ProcessNotification`, `WorkerLoop`, `ProcessQueuedNotification`, `CheckRepeatedRegistryEvent` and `RecordRegistryEvent` all log through `Trace().Message(...)`. `EvaluateQueued` compares the event's operation type against the two constants. For operation 38 it sets `*forward` and forgets the process. For operation 205 it checks for a repeated registry write.

Compiled alone, this is fine. The trouble is that other files in the same namespace use the same pattern with the same names. The library lifecycle file has its own anonymous-namespace `Trace()`. The base controller file has `kScopeDefault` and an operation constant named in the same style. The process-information test has `kParent`, `kChild` and `kItemAgentVersion`, which other tests probably use too. When several sources are merged into one unit, all their anonymous namespaces become a single namespace. Each identical `Trace()` or constant then clashes with the others and stops the build. Unnamed namespaces give internal linkage, but only per translation unit, so they cannot prevent this.

I can see a few ways to fix this. I could exclude these files from the unity grouping, but that gives up the build benefit and leaves a trap for the next file with the same pattern. I could move a single shared `Trace()` and the operation ids into a common header. That changes ownership and couples files that currently choose their own trace flags and constants. The least invasive fix is to give each file-local name a prefix tied to its file. Here that means `IoaControllerR16Trace()`, `kIoaControllerR16OperationEndProcess` and `kIoaControllerR16OperationMitreRegistry`, and the other files get their own prefixes. The values, comments and call sites stay the same, so nothing observable changes.

Other names in this file, such as `kFieldRegistryValue`, `kRepeatWindow`, `kStaleAfter`, `kYieldEvery` and `TextBytes`, probably don't collide with anything today. I still need to search the rest of the namespace for them before leaving them alone. A shadowing case is harmless: a function-local `constexpr` named `kOperationEndProcess` inside a test body is block scope, and it is allowed to hide a namespace-scope name. The real hazards are namespace-scope definitions with identical names and overloadable functions with identical signatures. `Trace()` is exactly that kind of function.

Alongside this file, the lifecycle file's `Trace()` gets its own distinct name. The base controller's scope and create-process constants get prefixes, and the test constants become fixture-specific. Every use site has to be updated in the same step, because one missed call to a bare `Trace()` would fail to compile once the old definition is gone. A compile error is the best outcome here, since it cannot hide. The wider trace call lines may need rewrapping, but the format strings and arguments must stay the same.

For verification, the merged build is the main check: every file in the namespace must compile together in one unit. The existing behaviour tests should pass unchanged. An ENDPROCESS (38) event should still be forwarded and its process forgotten. A MITRE_REGISTRY (205) write repeated within the one-second window should still return `VEXO_E_INVALIDARG` and emit the repeat trace. The queue traces should keep their flags, levels and ids.